The ordered-dither table in this file is named with a k-prefixed camel-case constant. Other files across the project are moving their file-local constants to the upper-snake-case style, and this file should follow so the codebase reads consistently. Dithering behaviour must not change.

Inside the anonymous namespace, the file defines a 4×4 Bayer table as kBayer. ColourChannel reads it only when R.dither is 1. It takes the entry at [y & 3][x & 3], shifts it left by k, and shifts that right by 4 to get a threshold. It then rounds the output up when the dropped low bits exceed that threshold. The name follows the old k-prefix convention, and the surrounding modules are switching their file-local constants to upper snake case, for example the audio buffer flag sets and the archive key bytes. So I am renaming this table to BAYER_MATRIX to match.

This is a pure rename. The table's values, its type and the threshold arithmetic stay exactly as they are. Because the table sits in an anonymous namespace, nothing outside this file can refer to it. The only other place to update is its one read in ColourChannel, and the compiler will catch any use I miss. A test should confirm that output from the dither==1 path is unchanged bit for bit.